The array of garbage SAN tokens in the GarbageIsRefusedAndChangesNothing test is packed several entries to a line. This is hard to scan and noisy to diff whenever an entry changes. The list should be laid out one token per line, and the test's behaviour must stay exactly the same.

The tokens array in GarbageIsRefusedAndChangesNothing holds about two dozen malformed inputs. They run from the empty string through "O-O-O-O", "\xff\xff" and an embedded-NUL std::string("e\0", 2), up to a 300-character run of 'a'. They are currently wrapped three lines deep, so adding or removing one token reflows the neighbouring entries. That makes review harder. I want each element on its own line, aligned under the opening brace, which is probably what the project's formatter produces once bin-packing of initializer lists is off.

This is purely layout. I keep every token, its order and its exact spelling, especially the two std::string constructions. The two-argument form matters because it keeps the NUL byte. The loop that follows, which compares p.State() against before, stays untouched, so the test pins down the same behaviour. No other code needs to change for this.